Whether zips are read strictly (local and central headers compared) seems to depend on a desktop user-interface setting that the archive code reaches for itself. Looking up a file inside a set should honour whatever strictness the running tool was given, desktop or command line.

Today FindFileInSet splits the path into folder and file name and calls ReadSet on the parent folder. ReadSet passes only the path, the entry list, false and the problem pointer to ReadZipDirectory. The reader's include of app/user_interface.h and its comment "the advanced zip scanner is on" suggest that the header comparison is probably driven by the desktop setting. If so, a command-line run cannot choose it, and the archive layer depends on the app layer. I want the choice to come from the caller. So I give FindFileInSet a ZipHeaderCheck right after the FolderIndex, since both are run-wide, and pass it through ReadSet into ReadZipDirectory. The header then needs archive/zip_reader.h for the enum. I rule out keeping the global lookup because that leaves the command line with no say.

OpenSet takes the value from context.zipHeaderCheck. DetectNeoGeoBios and IdentifyWrongNamedSet need the parameter as well, and every other caller of FindFileInSet still needs a look. Lookups still pass nullptr for the problem, so a damaged zip stays silent here. An empty folder part still returns false. A test should use a zip whose local and central headers disagree: the member should be found under kLocalHeaders and not under kBothHeaders.